The fuzz build, which compiles with clang and the sanitizers enabled, cannot build the x87 17-tile inner kernel. The kernel's inline assembly needs five address registers, and with sanitizer instrumentation in place clang cannot provide them, so the build fails. We need the fuzz build to compile again. The kernel must still produce the same seven long double results for every combination of element kinds. The fuzzer is only useful if the code it exercises gives the same numbers as the production path.

Right now x87_tile17 always uses an inline-assembly loop picked by F90_X87_BY_KINDS. Its operand list binds pa, pb, pb3 and pb6 to registers and lets k sit in a register or in memory. It also lists every x87 stack slot as clobbered, because all seven accumulators stay on the FPU stack across the k iterations. Under clang with sanitizers the instrumentation takes general registers of its own, and the allocator can no longer find room for the address registers. GCC copes, so I don't want to touch the path it uses.

The fix I prefer is a clang-only branch under __clang__ that performs the same arithmetic in plain C++. For each of the k steps it reads one TA from pa and seven TB values spaced db bytes apart from pb. It widens both to long double, multiplies them, and adds the product into a per-column long double accumulator. Then pa moves forward by ak and pb by bk. Since long double on x86 is the x87 extended format, each product and sum rounds the same way the asm does, one term at a time and in the same order. The loads go through std::memcpy from the integer addresses, because the strides may not keep the elements aligned, and memcpy avoids aliasing and alignment traps that the sanitizers would report. That means adding <cstring>.

I thought about loosening the asm constraints instead, for example letting k live in memory, which it already may. It still needs five address registers, though, and guessing which constraint set clang accepts under every sanitizer mix is fragile. The macros F90_TILE17_LOOP and F90_TILE17_STEP are still undefined after the function, so the #endif has to come before those #undefs. A test should build x87_tile17 both ways and check, for each TA/TB kind pair, that all seven outputs match bit for bit, with k equal to 0 and with strides that are not multiples of the element size.